Decoding section 4 has a fixed cap on how many values it will produce, and callers cannot change it. Callers with different needs want to set that cap per decode. Compressed results should also keep their per-subset structure and not be forced into a flat list.

Right now decode_section4 returns a flat DecodedValues. The uncompressed walk checks against the global kMaxDecodedValues. The compressed path decodes into a ColumnSet and then transposes it by subset into that flat list. So neither the limit nor the result's shape is the caller's to choose. I want decode_section4 to take a ValueBudget that is passed down to both decode_compressed and decode_uncompressed. The header gives it a default of {}, so existing calls such as the one in the Python binding need not pass a budget. The function will return a DecodedResult that knows its subset count and whether it came from compressed data. Callers that want the old flat list call flat(), which is what the test helper does.

I prefer passing the budget explicitly over changing a global constant. It keeps the decode touching only its arguments, so many threads can share one TableSet. The compressed result now borrows its increments from section4_data, and the header comment has to say so. The unused decode_subset entry point can go. Tests should check that the limit is enforced at exactly values.limit. They should also check that flat() matches the old value order for both compressed and uncompressed input.